A page that calls window.open in a loop can still flood the program with tabs. Each new window is shown before the engine asks for the next one, so the cap on waiting hidden windows never takes hold. Windows a page opens by itself should be capped, so it cannot freeze the program or exhaust memory. A user opening links in new windows one at a time must never be held back.

Right now mayOpenWindow in TBrowserTab only checks WaitingPopups() against PopupRules::MaxWaitingWindows. Tabs that have become visible are dropped from m_popups first. With a real engine, each opened window is probably classified and shown before the next request arrives, so the waiting count stays low and the loop never stops. The waiting count alone cannot tell a runaway script from a user. What can tell them apart is whether the user has pressed a key or a mouse button since the last window.

So I'm adding a per-tab counter. onNewWindow2 increments m_popupsSinceInput, NoteUserInput resets it, and PopupsSinceUserInput reads it. The decision moves into PopupRules::mayOpenWindow, which needs both counts to be under one bound, renamed MaxWindowsAtOnce. An application-wide input watcher created in TfrmMain has to call NoteUserInput on the right tab. Input in another tab must not reset this one's count. Tests should pin down three things. First, refusal once the shown windows reach the bound. Second, a reset by either a key or a mouse press on the page, after which exactly the bound is allowed again. Third, unlimited one-by-one opening when each is preceded by input.